The battle program test that checks the autosave for the reinforcement message about Outpost Stein on home planet Terra is unreliable. Its lines can end up pointing at text that is already gone. The test should compare against the real autosave contents every time, so its pass or fail result can be trusted.

The test reads "autosave.txt" through directory.read and passes the result straight into splitLines. It then searches the resulting autosave lines for the expected German reinforcement message. Nearby code treats what splitLines yields as std::string_view, for example reconMode taken from orderLine. So splitLines probably returns views into the string it was given, not copies. That string here is a temporary, and it is destroyed at the end of the full expression. Every view in autosave then dangles. The std::find comparison and any later use of those lines read freed memory. Whether the test passes then depends on leftover heap contents.

The smallest correct fix is to keep the file contents alive in a named std::string, lastSave, for the rest of the test, and split that. I prefer this over changing splitLines to return owned strings, because other callers likely rely on cheap views. The order-text block above probably already follows this pattern of holding the buffer. The assertions themselves stay as they are. Any later checks in the test that read autosave lines should also rely on lastSave staying in scope. A sanitizer build of this test should no longer report a use-after-free.